When a page is shown on a terminal, control characters in its name (the file line, alt text or a forced type) act on the screen the way they would in a message. They should show as '?' there, while output to a file or a pipe keeps the name's bytes.

Today RunConversion decides between a file and standard output by checking settings.positionalCount >= 2, and WriteToFile reads settings.positional[1] itself. The name-building code in the loader now needs to make the same decision, because the page name only needs control characters replaced when the page goes to stdout and stdout is a terminal. It asks OutputPath(settings) for that. If RunConversion kept its own count test, the two places could disagree about where the page goes, so both should rely on OutputPath.

So RunConversion takes the path from OutputPath and passes it into WriteToFile. WriteToFile no longer reads the positional argument. A null path means standard output. The SameAsOutput check then runs against the same path that was chosen. OutputPath probably returns positional[1] when there are at least two positionals, and I should confirm that. Tests should cover three cases: a name with control characters on a terminal shows '?', the same name redirected to a file keeps its bytes, and output to a file still works.